Several source and test files no longer match the project's formatting rules. Some lines run past the line-length limit, some wrapped lists are laid out unevenly, and in one file the module's own header is not included first. Running the formatter over the tree therefore produces changes, so a format check would fail. I want these files to come out of the formatter unchanged, with no change to behaviour or to what the tests check.

In this test file, kEverythingCaptions is packed two captions per line with column-aligned padding, which the formatter rewraps. The filter in StepCaptions puts its push_back on the same line as a long condition, pushing it past the line-length limit. In the SaveSequence table, the "a model change running: no question" row is the only case that spills onto a second line. My fix for the caption list is one caption per line, and for the if statement it is its body on the next line. The vector's contents and order stay exactly as they are.

For the table row I could let it wrap. But every other row in the cases array fits on one line, so I shorten the name to "a model change running" instead. The name is only used as the SCOPED_TRACE label, so only failure messages change. It stays distinct from "a change running: no question". The other files need the same treatment: split overlong statements in LoadDeviceBlob, ModelItems, MainWindowLayout and the program test's loop, and move "ostrel/program.h" to the top of its test file as the primary header. No test should change what it asserts. The check that matters is that everything builds, the existing tests still pass, and the formatter leaves the files untouched.